Start-up builds the "Popup Command Frame" and "Create Protocol Frame" up front. Their text fields bring the toolkit's drag-and-drop set-up, which costs a dozen waits for the server even when neither frame is ever used. Start-up should not pay for that. The frames should appear only when first needed. If a frame cannot be built, the program should keep working rather than fail.

Today the popup helpers (show_popup, popup_field, popup_field2, popup_field2_value, popup_title) call the toolkit directly on subframe and the popup items. They assume init_windows has already built them. Once the frames are built lazily, through popup_frame() and protocol_frame() in the other file, every helper here has to make sure the frame exists first. Showing calls popup_frame(), which builds the frame on first use. Hiding only acts if subframe is already set, so a hide never builds a frame that was never shown. The field and title setters return quietly when the build yields null. popup_field2_value has to leave the caller a valid string, so it writes an empty string when size is positive and no frame exists.

The alternative is guarding inside each toolkit call or keeping the eager build. The first scatters checks, and the second keeps the start-up cost. Tests should check three things. A hide before any show leaves subframe null. The first show builds the frame exactly once. When no frame can be built, the reading helper returns an empty buffer.